Row outcomes currently build their own human wording: status words, result lines, register notes and error text. That mixes facts with text. The outcome should carry only facts, and the wording should come from one place, so CLI progress, error lines, summary tables and JSON agree and can be tested separately.

In this command handler, progress reporting calls outcome.statusWord(). The loop over rows that have no job prints outcome(i).line() as the error text. The summary table and the JSON writer also ask the outcome for statusWord, line, registerNote, moduleWord and statusWords/statusText. They read reason and the Kept error strings straight off the facts. So RowOutcome is both a record of what happened and the author of every sentence about it. That makes the wording hard to check without building whole outcomes. It also lets each caller drift, for example JSON printing the raw reason while the table prints a composed line.

I will move the wording into a separate wording layer that takes a RowOutcome and returns the same strings. Every caller switches to it: here, the summary table and the JSON output. The word keys used for counting, such as "done already", must stay identical, or the counts break. A test should pin the words produced from given facts. This includes the refusal text for a module met twice in one run.